The Moho switch file format's fixed pieces are written out separately in several places. The line break appears as a local constant in the output list source and as literal CR/LF in the header. The record separator and the "MohoSwitch1" header are literals elsewhere. These copies can drift apart. Each format detail should be stated once and used by every writer and reader. Shared low-level helpers should live in a common place rather than under the switch-file platform code.

Today the output list source defines its own kLineBreak as a QStringView "\r\n". Lines() splits the text on it, while Add writes the literal characters '\r' and '\n' into the buffer. The header's AddRecord and EndPaddedRecord also write '\r', '\n' and ' ' as literals. The time-remap export keeps its own kHeader for "MohoSwitch1". I am moving these into the switch file format header as switchfile::kLineBreak, kRecordSeparator and kHeaderLine. StartOutput also moves next to the output list, since it is about the format rather than time remapping. The local constant goes away. Add writes Char(switchfile::kLineBreak[0]) and [1], so the same code works for char and char16_t. Lines() splits on ToString(switchfile::kLineBreak). That assumes ToString accepts the new constant's type; I need to check this.

LargePages moves to base/, so the include path changes. Other files take the same step for Bits, CodeUnits, SideBySide and the SSE2 macro. A test should check that Lines() still returns exactly the added lines, with the empty tail dropped, for both character types. It should also check that the written text ends each line in CR LF.